The wall check, check_wall, has grown long. It covers the border, the wall ring, the gate, the four corner towers, the two example rows and the solid block counts, all in one body. That makes it hard to read and hard to extend. The corner-tower check is a self-contained piece with its own problem message. It should stand on its own so the wall check reads as a sequence of steps. This is a pure tidy-up: the reports must stay exactly the same, including every problem message and the order in which problems appear.

Right now check_wall does everything inline. After the gate expectation comes a loop over the four corners (kWallLow/kWallHigh pairs). For each corner it takes column_height and empty_under_top. If the height is not kCornerSolidBlocks, or anything is empty under the top, it pushes a "corner tower (x, y): expected solid to layer 6, found N blocks up to layer H" message onto report.problems. That loop reads nothing else from check_wall's locals. It needs only the city and the report, so it lifts out cleanly.

I'll move it into a small function that takes the CityGrid and the LevelCheck, placed just above check_wall with a one-line comment. check_wall then calls it at the same spot, after the gate check and before the example-row loop. That keeps the order of problems in the report unchanged. I keep the message text byte-for-byte, including the hard-coded "layer 6", even though it sits beside kCornerSolidBlocks. Changing the wording is outside a refactor. Other setup and loader code is getting the same treatment of pulling a named block out of a long function, so this matches.

No other call sites need touching, though I should still check whether anything else duplicates the corner list. A test should feed a city with one corner column short, or with a gap under its top. It should assert that exactly one corner-tower problem appears with the same coordinates and counts, positioned after the gate entry. A correct city should still produce no problems.